The three service requests in CLSSCore (listing level sets, downloading a level set, and voting) each repeat the same setup. Each one checks that the core is initialised and reports kNoQueue if it is not. Each then creates its message, stamps the kind, a fresh operation id (also returned to the caller as the result text), the host and the service key, and marks the result as having text. Because this is copied three times, the copies can drift apart, and any new request type would copy it again. I want that shared setup to live in one place while behaviour stays exactly the same.

Today httpGetLevelSetList, httpDownload and httpVote each run the same steps. If mInitialized is false they set result.hr to kNoQueue and return. Otherwise they make_unique their own message type (CHTTPEnumMsg, CHTTPDownloadMsg, CHTTPVoteMsg) and set kind to List, Download or Vote. They assign nextOperationId() to both message->operationId and result.text, copy mHost, and take serviceKey(). Then they fill in their own fields, set result.hasText, and post. Only the concrete type, the kind and the request-specific fields differ.

I'll pull the common part into a private member template, newRequest<Msg>(kind, result). It fills result on both paths and returns the typed unique_ptr, or nullptr when the core is not initialised. I chose a template over a helper that fills a CHTTPMsg& because each caller needs the concrete type to set its own fields, and with a template no cast is needed. I'm keeping the result as an out-parameter, not returning a pair, so each caller still builds its own Result and returns it unchanged. The declaration goes into the class's private section next to nextOperationId and post. Each Msg must expose kind, operationId, host and key, and the callers' use of those fields suggests they come from the CHTTPMsg base, which is probably worth a quick check.

One ordering detail changes: result.hasText is now set before the request-specific fields are assigned, not just before posting. Nothing in between reads result, so callers see the same outcome. On the uninitialised path nextOperationId() is still not called, so no id is used up. The function still returns early with only hr set, as before.

A test should pin down both paths for all three requests. When the core is uninitialised, hr must be kNoQueue, hasText must stay false and nothing may be posted. When it is initialised, result.text must equal the posted message's operationId, hasText must be true, and the message must carry the right kind, host, key and specific fields. Successive calls should still yield distinct operation ids.